The fast point evaluator is moving to a vector arc tangent for segment centres. It can differ from the C library's by one unit in the last place. Next to a grid's node line, that tiny shift can put a centre in the neighbouring cell and change a sample by more than rounding. The evaluator needs to see where a centre lands in a grid, so it can decide whether to form that centre again exactly before sampling. Sampling itself must keep giving bit-identical results for every existing caller and for the reference evaluator.

Today `SampleGrid` does everything in one body. It converts the position to arcseconds and picks the cell with `cellIndex`, which clamps the index so that `q >= count - 1` maps to `count - 2`. It then rebuilds the cell's corner coordinates in degrees and computes the weights t and u. These weights are deliberately left unclamped, so outside the grid the edge cell extrapolates. Finally it reads the four corner nodes, returns `kBlankSample` if a node reaches `kBlankFrom` (1e38), and otherwise does the bilinear sum. A caller only ever gets the final number. It cannot learn which cell was chosen or how close the position sat to that cell's edges.

The evaluator now needs that intermediate result. Its centres come from a vector atan2 that may be off by one ulp, which moves a centre by about 1e-14 degrees. Away from node lines and the antimeridian the effect stays in the last bits. Near a node line it can flip the cell and with it the corners read, including whether a blank node is involved. So the evaluator has to locate each centre, look at where it falls, and possibly recompute the centre with the C library's atan2 before interpolating. The guard it uses is within 1e-9 degrees of the antimeridian or of a node line.

I could let the evaluator work out its own cell with a floor, but that duplicates the arcsecond arithmetic and the clamping. Any small disagreement with `cellIndex` would undo the promise that both evaluators give the same bits. Adding a flag or out-parameters to `SampleGrid` would muddy the one-call interface everyone else uses. Instead I split the body at its natural seam. One piece locates the position and returns the cell plus its unclamped t and u. The other interpolates from that cell and holds the blank threshold, since only interpolation needs it. `SampleGrid` becomes their composition. Every value still goes through the same operations in the same order, so existing results cannot change.

Edge cases to keep in mind follow from the clamping. At and beyond the last node, the cell stays at `count - 2`, so t or u can exceed 1. A caller judging "near a node line" should allow for that and not assume weights lie in [0, 1]. A position exactly on an interior node picks the higher cell with t or u equal to 0; one ulp lower picks the lower cell with weight near 1. This is precisely the flip the guard exists for. Beyond this file, the evaluator's `SampleRing` now takes the point terms so it can call back into an exact-centre path. Its buffers also grow to hold the atan2 arguments and a per-segment near-line flag.

A test should pin down that `SampleGrid` returns identical bits to before across interior points, exact node positions, positions outside the grid on every side, and cells touching a blank node. It should also check that interpolating the located cell always equals `SampleGrid` for the same position. Finally, it should check that the reported cell and weights behave as described at the clamped edges.